H.264 encode sessions fail on devices that cannot use separate images as reference pictures. AMD's Mesa driver is one example. The encoder always creates its two DPB pictures as independent images, which such a device does not support. Sessions should work there too, by using a single image whose layers hold the two pictures. P pictures must still predict from the picture before. Separately, a device that offers fewer than two DPB slots, or no active reference or P reference at all, should be refused at session creation with a clear assertion message. Today it breaks later.

Right now create_dpb_pictures always builds two Texture2D NV12 images, DPB0 and DPB1, and the encode path binds each one at baseArrayLayer 0. That assumes the device reports separateReferenceImages. When the device does not, the spec requires all DPB pictures to live in one image. So the fix here is to branch on s->mDevice->mVideo.separateReferenceImages. Without it, I create one Texture2DArray with 2 layers in mDpb[0], named "DPB", and leave mDpb[1] null. I return whether that texture was created. I considered always using the layered image, but separate images remain the normal path on other devices. Keeping it avoids changing behaviour where it already works.

Because mDpb[1] can now be null, other code has to adapt. The encode file needs a helper that maps a slot to a texture and layer, and the picture resource must take that layer. The first-encode layout transition also has to skip null entries. The session header should document the null-second-slot convention.

In session creation I also add a guard, references_are_usable, next to size_is_usable. The encoder alternates P pictures between two slots, each referencing the previous one. So it needs maxDpbSlots ≥ 2, maxActiveReferencePictures ≥ 1 and maxPReferences ≥ 1. If any is short, I fire VORN_ASSERT_FAIL with all three values, ending in "the encoder needs 2, 1 and 1.", and return nullptr before anything is allocated.

Tests should pin down two things. First, lowering each limit in turn yields a null session, exactly one log line with that message, and no live sessions. Second, under an emulation without separate reference images, mDpb[0] has 2 layers and mDpb[1] is null. Several frames should also encode with setup slots alternating 0 and 1. The stream should decode cleanly with high PSNR.